When the DP engine runs with a worker pool, each row's scan preparation still runs on a single thread: the NaN check, the block maxima and the running prefix-argmax over all slack+1 offsets. With large slack this serial step limits multithreaded speedup. The threaded path should spread that work across the pool and give exactly the same results.

At present PrepareScanRow does all the work in one pass. It fills blockMax for every block of kScanBlock offsets, sets the blocks past the end to -infinity, builds the group leaves and the tree above them, and then computes prefixArg[i], the first index of the largest value in prev[0..i]. The block maxima are independent of one another. The prefix argmax is a true scan, but it is associative. So I split the function into three pieces. PrepareScanPart handles a range [lo, hi) with lo a multiple of kScanBlock and computes that range's block maxima and a local prefix argmax that starts at lo. CarryScanPart then folds in a carry. FinishScanTree pads and builds the tree once all blocks are present. PrepareScanRow becomes PrepareScanPart over the whole row followed by FinishScanTree, so the serial path keeps its current behavior.

Ties need care. Both the old code and the new code keep the first index of the maximum. That is why a carry replaces an entry unless prev at that entry is strictly greater than prev at the carry. A part's last block can hit the end at slack+1, and the end bound handles that. The caller checks for NaN per part and only finishes and carries when no part has NaN. Tests should compare the split preparation with the single pass, including equal values that cross part boundaries and a slack that is not a multiple of kScanBlock.